The MIDI layer splits each system into separately made input and output backends that the ports build on first use. A stopped or hung server and the engine that maps input to output are spread across them. MIDI should instead be one system object with devices by name, one input and one output of Velomire's own, and the engine run on its thread. The pending wrapper, which lets the window be built while the system is still being reached, has to keep working under that shape.

Today PendingMidiSystem only overrides CreateInput, CreateOutput and Name. Making a backend waits on the future and hands the request to the reached system. The backends then talk to that system directly, which is why the wrapper must outlive them. The MidiSystem interface now drops the backend factories. In their place it has Sources, Targets, VirtualOutputName, Attach for the engine, Open/Close for input and output, SilenceOutput, Kick, Alive and Revive. So the wrapper has to forward every one of those. Each forwarder goes through Reached(), so it blocks on the future the first time it is used, the same as making a backend does now. The "must outlive backends" note goes away with the backends, and the header comment should say that every call waits.

Alive is the one exception. It is const and is probably polled for status, so it should not block on a system that is still being reached. While reached_ is false I answer true, and after that I ask choice_.system->Alive(). Name keeps its existing out-of-line definition. A test should check two things. First, Alive returns true without waiting on an unready future. Second, each forwarded call, for example OpenOutput or Revive, reaches the chosen system with its arguments and returns its result. The ALSA and JACK systems change to this interface at the same time.